The host tool can only send an export to a file or to standard output. The plug-in can now pipe its stream into one of the user's own encoder commands, but the host has no way to drive or test that. The host also handles only the 20-byte settings blob. It rejects any settings file of another size and reads and saves the plug-in's settings at that size only, so an encoder's longer settings get lost or refused. The host should be able to export through a given encoder command, report where that encoder's log is, and load and save settings blobs of either size.

Today the host assumes the settings blob is exactly SettingsBlobSize bytes. ReadBlobFile reads into a buffer one byte larger than that and fails unless the count matches exactly, then decodes. main encodes into a blob of that size, hands it over with putSettings, gets it back with takeSettings as a bool, decodes it, and writes exactly SettingsBlobSize bytes when saving. The export report gives a byte count and the target path. Before the session opens, an existing regular output file is refused unless overwrite is allowed.

The settings record now carries a destination and an encoderName. An encoder's blob is EncoderSettingsBlobSize, and DecodeSettingsBlob now takes a size and returns false, leaving the settings untouched, for any size other than the two it knows. The session interface changed as well: putSettings takes a size, and takeSettings returns the blob's size, or 0 when the plug-in gives none. So every blob buffer here has to be MaxSettingsBlobSize. Encoding has to be followed by passing SettingsBlobSizeOf(&settings). The size takeSettings returns drives both the decode and the save. A settings file is accepted if the decoder takes it, and the error message should name both valid sizes.

When an encoder command is given, I set destination to DestinationEncoder and put a fixed command name, OwnCommandName, into encoderName, cleared first and NUL-terminated. The blob carries only a command's name, never the command line. So the command itself has to reach the plug-in the way a user's own commands do: through a commands file. UseOwnCommandsFile writes it before the export, and RemoveOwnCommandsFile runs after Export. I could try to carry the command line in the settings, but that would go against the blob's design. I call UseOwnCommandsFile after StartSource and SayVideoExport, and a failure there returns a usage error. Whether that failure path needs its own cleanup still needs a look.

The output path then changes meaning. With an encoder it is only the name the command is given, so the host must not refuse an existing file: whether to replace it is the encoder's option. The byte count of the target no longer says anything useful either. On success I report frames, time and fps, plus the encoder's log path from EncoderLogPath. Its buffer is sized at outputPath.size() + 8, which I need to check against what EncoderLogPath writes. For any other result, the plug-in's own report explains why the encoder stopped.

There are some edge cases. If takeSettings returns 0, the decode fails and the settings stay as the command line built them, which is the right fallback. Saving with a zero size must fail, so the save guards on blobSize > 0. The errno in that message may not be meaningful then. A file export still saves and loads the 20-byte blob exactly as before, so older settings files keep working.

Tests should pin down that a settings file of 20 bytes and one of EncoderSettingsBlobSize bytes both load, and that other sizes are rejected with the message naming both sizes. Saving with an encoder set should write the longer blob, and a plain file export should still write 20 bytes. With an encoder command, an existing output file must not be refused without -y. The commands file must be gone after the export, and the success line must name the encoder's log.